Starting the program currently means asking the backdrop window to start itself: a static factory on that window wires the application's quit signal and opens the main window. The startup should be owned by the program as a whole, not by one window. That way main() and the first-start tests each describe one startup, and the backdrop stays just a window.

Today main() calls BackdropWindow::start(state). That static builds a BackdropWindow and connects its programEnded signal to QCoreApplication::quit. It then calls Form_Activate, so the main window opens, and returns the backdrop for the caller to keep alive. A window class therefore also holds the program's lifetime policy, and both main() and the first-start test depend on it. I am moving the static out into a program-level object, EnroldaProgram, constructed with the state and then given start(). It owns the backdrop and exposes mainWindow(), so the tests can keep their checks.

The backdrop loses start() and its QCoreApplication include. The windows also move out of frame/ into enrolda/windows, so the includes in the entry window, the backdrop and the tests have to follow. The tests should still pin down three things: the main window opens alone and at once, the language is asked only on the first start, and resetting the program lets a second start work.